A fill call that follows its size call is currently answered from the size call's reading only when it arrives within half a second. Any later fill call reads the interfaces again. By then the table may have grown, so the caller's buffer, sized by the first call, no longer fits, or it gets counters that don't match the size it was told.

A snapshot should be the pair of calls, however far apart they are. The fill call should get the table whose size it was told, as the kernel had it then. It should read again only when links were announced changed in between, or when another reading of the interfaces intervened.

Today `ReadingPolicy` stamps every completed reading with `readAt_` in `readingDone`. `keptForFill` is true only while `kept_` is set and `now - readAt_` is under `ReuseWindow` (500 ms). `begin` and `next` take a time point only to serve that check. The caller in the interface-table entry point also passes `ReadingClock::now()` to `keptForFill` when it picks which thread state answers. So a slow caller, for example one descheduled between its two calls or doing work in between, falls off the window, reads again, and can find the table no longer matches its buffer. The window was meant to keep counters fresh, but freshness is the caller's choice through when it calls. The contract that matters is that the second call fills what the first call sized.

I drop the clock from this decision entirely, rather than widening the window: any finite window just moves the failure. `kept_` alone says whether the pair is intact. `begin` already clears it on every call, so any other reading in between ends the pair. Links announced changed still force a fresh reading through the watch news. `ReuseWindow` and `readAt_` go away, and `begin`, `next`, `readingDone` and `keptForFill` lose their time parameters. `watchTriedAt_` and the constructor's time point stay, because the watch retry interval is a separate, real clock concern.

Callers need updating: `readSteps`, the table entry point, the fuzz driver and the unit tests. The test "a fill call long after its size call reads again" contradicts the new contract and has to go, along with the per-call `after` field. The remaining tests still pin down what matters: a fill without a preceding size call reads, and announced link changes force a reread. The fuzz check that an Answer without reading requires fill, kept and no link change still holds unchanged.